When the picture viewer shows a page, it decodes the whole page into memory before drawing it, so a very large page can take too much memory. A large page should be drawn into the viewer while it is read band by band, and the result should look exactly as it does now.

TGPGraphics already has DrawImageAt and DrawImageScaled, and both work on a frame that has been decoded whole. The back end now declares GdipDrawFrameStreamed, which draws a frame into a rectangle from its rows as bands are read and fills a GpStreamedFrame. I want a thin wrapper, DrawPageStreamed, next to DrawImageAt. It takes the image, the page, fromBytes, a PixelRect destination and the streamed result, passes a null handle when the image is null, and goes through RecordStatus so the last status is kept as it is for the other calls. Using PixelRect for the destination matches DrawImageScaled. I pass the page index directly instead of activating the frame first, because activating is what forces the whole decode.

The wrapper returns NotImplemented in the same cases TGPImage::SaveFrameStreamed does, so the viewer has to fall back: activate the frame and call DrawImageScaled. When a row cannot be read, streamed.failure should say why. The test draws each page with both DrawPageStreamed and DrawImageScaled at the nearest-neighbor and low-quality scaling modes and compares every pixel.